The standard controls (TEdit, TButton) sit inside the UI layer: they live in its headers and are registered by RegisterUiClasses. Controls should be their own module, with their own header location and registration, separate from forms, menus and dialogs. Existing tests and examples that stream form files containing edits and buttons must keep loading them.

Today StdCtrls.h lives under framework/ui, and RegisterUiClasses registers TEdit and TButton next to TForm, TPopupMenu, TMenuItem and the dialogs. I want the controls in their own area, framework/controls. So the UI registration stops listing TEdit and TButton, and a separate RegisterControlsClasses in ControlsRegister.h takes them over. The doc comment on RegisterUiClasses needs rewording so that it points readers to the new function. I am not just re-exporting the old header path, because that would leave the UI layer still depending on the controls.

In this forms test, the form-file case reads text that uses controls. It now has to call RegisterControlsClasses instead of RegisterUiClasses, and include the controls headers in place of the old ui ones. I assume RegisterControlsClasses also brings in the UI and core classes, since TForm must still resolve. That needs checking when I write the function. The menus test, the graphics test, the examples, and the other files that include StdCtrls get the same update. The existing test, where the form loads from text and its handlers bind, is what confirms the new registration is complete.